The transcription benchmark's main function has grown into one long block. It runs the transcription, builds the sqlite3 replay script from the rows the run wrote, times the shell replay, times plain inserts through the program's wrapper, and prints every figure, all inline. Sibling benchmarks are being broken up the same way. The steps should each stand on their own, so that main reads as a short sequence of measurements and any step can be read or adjusted without scrolling through the rest. Behaviour, output and exit codes must not change.

Right now main does everything itself. After Transcribe returns, it keeps the wall and CPU seconds in two loose doubles. It writes select.sql, which attaches the pre-run copy as b and runs `.mode insert` on each table with an EXCEPT query. It runs the shell to produce rows.sql and streams that file into replay.sql, rewriting each `INSERT INTO ` to `INSERT OR REPLACE INTO ` and counting rows overall and per table. It then times the shell replay. A nested block times the wrapper's sliced inserts, and a dozen printf lines follow. Any failure in the script-writing part returns 2.

I'll pull this into functions in the anonymous namespace, next to writeFile and runShell. The script-writing step becomes one function that returns bool, with replayRows and perTable passed as out-parameters, because main needs both later for printing. On false, main still returns 2, so the exit codes stay the same. The call to `replay.close()` goes away. QFile closes when it goes out of scope, and the explicit flush after COMMIT, with its return value checked, still catches write failures. The plain-insert yardstick becomes a function taking the db path, the before path and the plain target, and returning seconds. Its body stays as it is: the kSlice slices, only the inserts timed, and the commit counted.

The wall and CPU pairs for the driver and for the shell should travel together, so I'll add a small Timing struct with seconds and cpu. That keeps the print function's parameter list readable. Otherwise it would take four separate doubles that are easy to swap by mistake. The printing then moves into its own function with the same format strings, called last before `return report.ok() ? 0 : 1`.

I considered a single struct holding every figure, but the functions have distinct inputs, and plain parameters are closer to how the sibling benchmarks are being split, for example bestGridLoad and bestSqliteImport. I'll keep it simple.

Order matters. The replay script must still be written before the shell target copies are made and timed. The plain-insert run stays after the shell replay, and it still reads from b.dbPath with `before` attached. The replay parse relies on the fixed offset 23, which is the length of "INSERT OR REPLACE INTO ", to find the table name. That only holds because the prefix is replaced first, so the rewrite and the name extraction have to stay together inside the function. Quoted table names get their quotes stripped, as they do now.

There is no unit test for a benchmark. The check is that a run prints the same lines and produces the same counts as before: the total of database rows the run wrote, the per-table breakdown, and the two ratios. The exit code should be 2 when the shell step fails and otherwise follow report.ok().